Message boxes across the companion dialogs are called with bare magic numbers. 0 means a plain OK box, 4 means a yes/no prompt, and the answer is compared against a literal 1. A reader cannot tell what kind of box a call opens or what "1" means. The calls should say plainly which kind of box they open and what answer counts as a yes, with no change in behaviour.

Today CManagerGroupDlg calls ShowMessage with a trailing 4 for the delete-all prompt and bails unless the result is 1. It passes 0 for the error and save-failure notices. The same pattern appears in CManagerDlg, CManagerNodeDlg, CManagerItemDlg, CUserSelectFileDlg and the database-open path. The meaning of those numbers lives only in ShowMessage's implementation, so each caller repeats an unexplained convention. I'll replace 0 and 4 with MB_TYPE_OK and MB_TYPE_YESNO. I'll compare the confirmation against CBaseDlg::kConfirmed, which the dialogs already use in Close(kConfirmed), rather than 1. That ties "yes" to the existing dialog result vocabulary instead of inventing another constant.

This has to be a pure rename. MB_TYPE_OK and MB_TYPE_YESNO probably need to equal 0 and 4, and kConfirmed needs to equal 1, or whatever ShowMessage actually returns for yes; I still need to check that. Every caller must switch together so no literal is left behind. A test should pin that a yes/no prompt answered "yes" returns kConfirmed and that "no" aborts the delete.